The channel writer accepts file sizes that the launchers cannot read back. It refuses a negative size, but it will write any positive size, so it can emit a signed channel whose size field a reader then rejects. When that happens, an upgrade is published that no launcher can use. The writer and the readers should agree on one upper bound. The largest allowed size must be written and read back unchanged. Anything larger must be refused by the writer with a clear message naming the file and the limit, and must also be refused by the readers.

Today WriteChannel's checks for a file entry cover an empty URL, a URL named twice and a negative size. Nothing limits how large the size may be. The readers parse the size field as a decimal number, and a number with too many digits probably does not get through that parse. The writer should never produce text the readers refuse, so both sides need to test against the same limit. I will define that limit once, with the largest size being 18 nines (999999999999999999), and use it in the writer's refusal and in the readers' parse. That beats a separate hard-coded check in the writer, which could drift away from whatever the parser allows. I still need to look at how the readers parse the size now and make them use the shared bound.

For the writer, a file above the bound gets refused the same way the other rows in RefusesWhatWouldNotReadBack are. WriteChannel returns an empty string and sets why to "file 2 is larger than 999999999999999999 bytes", numbered like the existing messages. The bound is inclusive: the largest size itself is allowed, and only one more is refused.

For the tests, I add a row to the refusal table for a size of the bound plus one. I also add a round-trip test. It writes a release whose first file has exactly the largest size, checks that VerifyChannel trusts it, and checks that it returns that size unchanged. Then it takes the signed part of the text, replaces the "#file1=<digits> " entry with a 19-digit number ("1" followed by 18 zeros), and re-signs it with the test channel's key. VerifyChannel must refuse it with "file entry 1 is malformed: the size is not a decimal number". Re-signing matters because it makes the refusal come from the size bound, not from a broken signature.